Three things in the relay's MQTT link behave wrongly. When the broker is changed while the relay is serving, the current command is published again on the new broker, so listeners may carry it out a second time. Only the appliance's state should be carried over. An empty message on PREFIX/request, which someone sends to clear a retained request, is passed on as if it were a request; it should be ignored. And the relay should announce itself to the hub's discovery again whenever the hub says it is back.

Today, when Relay::replaceBroker builds a new link while serving, it calls publishCommand(m_command). That publishes the command once and also publishes the state it gives the appliance. Publishing the command is wrong at this point, because nothing new was commanded. I want a separate entry point, keepState, that only records the state in m_states. The states are then published with the others on connecting, and the command never goes out. In arrived I also have to drop a request whose payload is empty, alongside the retained case that is already skipped, since an empty publish is only a way of clearing a retained message.

Discovery is losing markerTopic() and hubStatusTopic(). The topic strings now come from a shared topics object built from the settings, so the link needs its own copy as m_topics, and it subscribes and publishes through it. stale() becomes withdrawal(). It returns nothing unless the marker names this relay's node and a valid prefix that differs from the current one. The link can therefore hand it any marker found at PREFIX/discovery without filtering anything itself. Messages from the hub's status topic get their own handler, greeted. It probably checks for the online payload, and a timer, m_hubBack, drives hubBack to republish the announcement. A short delay probably gives the hub time to subscribe and merges repeated greetings into one announcement, rather than answering each greeting at once. I still need to check exactly what the old arrived did with the hub's status.

A test should pin down several behaviours. After keepState and a connect, the state topic is published retained and the command topic gets nothing. An empty, non-retained request is not emitted. A hub online message leads to exactly one fresh announcement. A marker naming another node or the current prefix withdraws nothing.